When the signed-in profile changes, the root view only binds playback-connect to it. The profile's liked tracks are never loaded at that point. The player bar's heart therefore reads nothing useful after sign-in, and after sign-out it can keep showing the previous user's likes. Following the profile should refresh its liked tracks first, emptying them when no one is signed in, and then bind playback-connect. A newer profile change should win over an older one that is still running.

Today `followProfile` reads `authViewModel().profileID()` and hands it straight to `playbackConnectService().bind`. The likes are left out of this step, so they are never refreshed on a sign-in or sign-out. I want `followProfile` to start a coroutine that first awaits `likesViewModel().refresh(profileID, token)` under `m_lifetime`, so the work ends with the view. Once that finishes, the coroutine binds playback-connect. It reads the profile again at bind time rather than capturing it at the start, so a newer profile still wins, as the old comment intended. Rapid calls are the edge case. I'm adding an `m_followUp` Lifetime that each call cancels and renews, and its token is passed to the refresh. The likes drop a superseded refresh themselves and keep their own failures, so the older run still goes on to bind, now to the current profile. A `CancelledError` reaching this coroutine means the view went away. In that case I log it as dropped and skip binding.

The header needs the new coroutine declaration, the `m_followUp` member and updated comments. The tests' `FakeLikes`/`LikesProvider` give way to the real `LikesViewModel`. The root-view test should check three things: signing in loads the likes before binding, the heart reflects them, and signing out empties them.